The form window can only be used with a mouse. Tab does nothing, Enter, Space and Esc do nothing, and no button ever shows that it has the focus. A screen reader finds nothing inside the window: it cannot tell the picture buttons, the progress gauge and the labels apart, and it is not told when the focus moves or an element changes. Keyboard users should be able to move among the usable buttons and press them, with a visible focus outline that behaves like the system's own buttons. Screen reader users need every element exposed with a sensible role, name, value and state.

Today FormView offers a mouse-only surface to the window host: element views for painting, cursors, ClickElement, Busy and CloseRequested. It has nothing for keys, focus or accessibility, so the host has nothing to route WM_KEYDOWN, focus changes or accessibility queries to. I am keeping the interface platform-neutral. That means a small Key enum (Tab, Enter, Space, Escape) with a shift flag, rather than virtual-key codes. KeyDown returns whether the key did anything, so the host can pass unhandled keys on to the system. I also need FocusElement so a mouse press can give the focus, SetWindowFocused and SetKeyboardCuesAlways so the form knows when the mark should show, and FocusMarkElement so the painter can draw it.

For screen readers I am adding AccessibleElements, which returns flat AccessibleElement records instead of leaking TControl. Each record carries the stacking index, a child id that stays the same for the window's life, a role, and a UTF-8 name. The value is the gauge's percentage text exactly as drawn. The flags cover invisible, unavailable (a greyed button, or one without a click handler), focusable and focused, plus the client bounds. The background is left out, because it is the window itself. FocusMarkRect is kept as an inline helper so the painter and TForm agree on the one-pixel outset. Both invalidation and drawing then use the same rectangle.

In TForm, the focus can only rest on live buttons. When the remembered control dies, the focus falls back to the first button in the tab order, and there is none while a sequence runs. Tab has to wrap in both directions. Esc should only fire when cancelControl is live. Tests should pin down all of that. They should also check that the mark only shows once the window is focused and either cues are always on or a key has been used. Finally, they should check that host ElementChanged(Focus) is sent only when the announced focus really changes, and that old and new mark rects are invalidated.